The on-air list and the check for today's listing use the computer's own clock and date. The listings are dated on their own clock, so on a machine in another time zone, or near midnight, the wrong day counts as "today" and the wrong programme shows as on air. Both should follow the listings' clock.

Right now ProgrammeOnAirToday takes `now.date()` and looks for a schedule day with a heading on that date. `now` comes from QDateTime::currentDateTime in the form and the on-air page, so it is the machine's local date. When that local date differs from the listings' date, the check either refuses a valid listing or accepts the wrong one. The date that StartReading passes to the parser has the same fault. I want one conversion, used everywhere: the form and the page get their `Now` from the listings' clock, and ProgrammeOnAirToday takes its date after converting `now` to listing time rather than trusting whatever zone the caller used. The parser's LocalTimes becomes ListingTimes, and LoadGuide and the ParseScheduleAround test change to match.

EndOf builds the midnight after a programme's start with a plain QDateTime, which is again local time. I take it out of this header and rely on the on-air code's own notion of a programme's end. This header will include catalogue/OnAir.h so that callers still compile. Whatever used EndOf from here still needs a look. A test should fix a `now` whose local date is the day before the listings' date and check that the listing dated on the listings' clock is the one found.